The agent's metrics have no view of the engine's protocol activity. We cannot tell how many heartbeats from tracked devices were acknowledged, how many requests were resent, or how many were given up unanswered. We want running totals since startup so operators can see link health and retransmission pressure.

Right now ManageHeartbeatPacket returns early when UpdateManageApHeartbeat fails, which is the unknown-device case. Otherwise it acknowledges the heartbeat, but nothing counts it. CheckManageApRetransmission depends on the retransmission list's TakeDue. TakeDue hands out copies for resending and erases entries whose resends are used up, and only logs both events. GetRetransmissionCount reports the current list size, not history. I'll bump an atomic heartbeat counter only after the early return, so dropped heartbeats from unknown devices don't count. Relaxed ordering is enough for a metric. The resend and drop counts belong inside the retransmission list, updated under its existing mutex where the decisions are made. A no-retransmit type is skipped without counting as resent. The engine then exposes all three through one GetCounters snapshot, and the CLI backend maps it into AgentCounters.

Tests should pin these cases. Two acknowledged heartbeats give 2. An unknown device leaves the count at 0. With three resends and then a fourth pass, resent stays 3 while dropped goes from 0 to 1.